Every class that declares a message map has to spell out its own GetThisMessageMap by hand. That means a static entries array, a static MessageMap tied to the base class's map, and a return statement. It is verbose and repeated everywhere, and a mistake is easy. I want message maps written in the familiar MFC style: name the class and its base, list the entries, and close the block.

Right now TestDoc and TestView each define GetThisMessageMap themselves. Each has a static MessageMapEntry array holding one CommandEntry, plus a static MessageMap that points to CDocument::GetThisMessageMap or CView::GetThisMessageMap as its parent. The same pattern is repeated in CView itself, the dialogs, the MDI child, the print views and the menu tests. Only the class name, the base name and the entry list differ, so the boilerplate belongs in a macro pair, BEGIN_MESSAGE_MAP(Class, Base) and END_MESSAGE_MAP(). That pairs naturally with the DECLARE_MESSAGE_MAP these classes already use.

I'll switch these two test classes over together with the other users. BEGIN_MESSAGE_MAP opens the function and the entries array. Each entry then ends with a comma, and END_MESSAGE_MAP closes the array, builds the map with &Base::GetThisMessageMap as its parent, and returns it. The trailing comma is valid inside a braced array initializer, so single-entry maps like these work the same as longer ones. Behaviour should not change. The existing tests that send kDocumentCommand and kViewCommand through command routing are what confirm that the document and view handlers are still reached and that the lookup still falls through to the base maps.